The RDF/XML reader needs the raw bytes of its input. Its XML parser does its own decoding, so it has to see the undecoded data, whether that data comes from a plain file, a compressed file or a string in memory. Today that raw access exists only inside the text input class that serves the line-based and Turtle-family readers. That class also does BOM handling, UTF-16 decoding, UTF-8 validation and line/column tracking. The RDF/XML reader should be able to read the same kinds of input, with the same file-open errors and size estimates, without any of that text processing. The text readers must behave exactly as before.

Right now TRdfInput holds everything about where the bytes come from. It keeps name_, a TInputStream in file_, a fromFile_ flag, and an in-memory text_ with its read position textPos_. Fill() branches on fromFile_: it either reads a kBlockSize block from the stream or copies the next slice of text_. Rewind() and EstimatedTextSize() branch the same way. Because all of this sits in the text class, nothing else can get the raw bytes. The RDF/XML reader would have to go through the BOM dropping, UTF-16 conversion and UTF-8 checks, which its XML parser should do itself.

My plan is to pull the byte part out into its own small class, TRdfByteSource. It gets OpenFile, OpenText, Rewind, a Read(out, n) that returns 0 at the end, Name, Compressed and EstimatedSize. TRdfInput then owns one and delegates to it. An easier alternative would be a "raw mode" flag on TRdfInput. I'm not doing that, because the text state (line_, column_, utf16_, checked_, badAt_) would still be there and would invite misuse. A separate class also lets the fromFile_ flag go away: a null file_ now means "from memory". Fill() becomes a single path, resize the block, Read into it, then shrink it to the count returned. The syntax-error helpers take the name from source_.Name().

There are some edge cases. OpenFile should construct the TInputStream before it touches any member. That way, if opening fails with IoError, the source keeps its old name and stream instead of ending up half switched. Opening a file has to clear text_ and reset textPos_, and opening text has to reset file_, so a source that gets reused doesn't mix the two. The in-memory Read must clamp n to what remains; once textPos_ reaches the end it returns 0. The size estimate keeps its current formula. For uncompressed input, or before any raw bytes have been read, it returns the raw size; otherwise it scales the decoded position by the raw ratio.

The header comment needs to describe both layers, with the existing contract labelled as belonging to TRdfInput. After this, the RDF/XML reader can be switched to TRdfByteSource; that still needs a look. Tests should pin down the following: Read on in-memory text returns all the bytes across several short reads and then 0; Rewind starts over for both text and files; a failed OpenFile leaves the earlier state alone; and the text readers' line, column and error messages, with the file name in them, don't change.